The model sources still put every function's opening brace on its own line and list constructor initializers one per line starting from the base class. This no longer matches the project's formatting convention. Every time someone reformats a file they touch, the diff fills with brace and initializer churn that has nothing to do with their edit. The model classes, starting with the base screen model, should be brought in line with the current convention so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the base screen model puts the opening brace of every free function and member definition on its own line. That includes the helpers in the anonymous namespace: adsRemovedQuery, textOf and the valueOf template. It also includes the two constructors, the child-tracking overrides, the attribute getters, the setters, shouldShowBanner, the two screen lookups and setAdsRemovedQuery. The copy constructor starts its initializer list with the KXModelCompound base on a line of its own, puts m_key on the next line, and places the opening brace of the body on its own line too. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is expected to follow.

The cause is a convention mismatch, not a bug. When the formatter runs over these files it wants to attach function braces to the signature. It also wants to pack the constructor initializer list onto the line with the base class while the entries fit, and to write empty constructor bodies as a bare pair of braces. The sibling model files, the screen scene, the level section and the particles object, need the same treatment, so I am doing the whole group together rather than file by file. In those siblings the formatter also re-wraps a few long lines: the frame state name table and one long if-declaration in the particles childAdded. Each of those gets split at a different point.

I want to run the formatter over these files rather than hand-edit the braces. Hand edits would drift from what the tool produces, and the next automatic format would just churn them again. I also want this to be a formatting-only change: no renames, no small logic tidy-ups mixed in, so a reviewer can check it by eye and trust that nothing semantic moved.

A few spots need attention. The valueOf template has a long trailing return type using decltype of attribute->value(). After the brace joins it, that line has to stay intact and still compile the same way. In the copy constructor only m_key moves up beside the base initializer. The remaining boundAttribute initializers, through m_muted, keep one entry per line, and the opening brace lands after m_muted. Member initialization order is unaffected, because it follows declaration order, not layout. The anonymous namespace, its closing comment, the bodies of childRemoved, shouldShowBanner and findScreenByKey, and the std::move in setAdsRemovedQuery all stay untouched. In the siblings, the explanatory comment above the particles emitter port and the one above overridden in the scene file should stay where they are.

Nothing outside these sources should need to change for behaviour. Headers should probably get the same pass so inline definitions match, and that still needs a look. If there is a format check in the build, it should now pass on these files without special handling.

For verification there is no new behaviour to pin down. The useful check is that the formatter is idempotent on the result, meaning a second run produces no further changes. After that, the project should build and the existing model tests should pass unchanged. If tests cover the copy constructor's muted, bannerCounter and interstitialCounter copying, or the ads-removed query in shouldShowBanner, those are the ones I would want green, since they run through code I am touching textually.